A dial from our listening port that times out or is given up while its SYN is out breaks a hole punch on that 4-tuple. Today such a dial is left to finish only for the time it had left, and a later dial on the same tuple disconnects it first. Our NAT knows the tuple by that socket's SYN. When the peer's punch SYN then arrives, it meets our listener instead, whose SYN-ACK the NAT rejects, and the tuple is unusable for minutes. The peer's SYN must reach the original dialing socket, and our next dial on that tuple should go on with that same socket.

Right now `AbandonedDials` lists left-over dials by 4-tuple. It has `Remove(fd)` and `Drop(port, remote)`, and `Drop` disconnects the entry on a tuple so a new dial can bind it. `FinishAbandoned` waits for the socket to become writable, but only for the time the dial had left (`t.async_wait`). After that, or when the wait ends, the socket is reset or closed. So a dial that timed out stops existing at about the moment a punch needs it. The NAT still holds the tuple with our SYN's sequence number. The peer's later SYN lands on our listener, which answers from another sequence number, and the NAT drops that answer as invalid. A new dial fares no better, because it first disconnects the old socket and then starts a fresh handshake.

The fix is to keep the socket alive and reuse it rather than replace it. `FinishAbandoned` drops its time bound and waits only for writability, so the kernel keeps retrying the SYN and keeps the NAT state fresh. If the socket connects, it waits a short grace (`kLeftoverClaimGrace`) before resetting, so that our own punch dial, within a round trip behind, can claim it. `Drop` becomes `Take`, which returns a dup of the entry's descriptor, or -1 when there is none, and marks the entry `taken`. `Remove` now returns whether the entry was taken, so the leftover coroutine knows to let go without a reset. I use a dup, not a handover of the asio socket, because the socket lives in another coroutine; a dup lets each side close its own fd without hurting the other. The transport gets `Abandon` to list and spawn the leftover, and `Connected` to continue a dial on a taken socket. `Connected` returns the connection, or `ErrLeftoverFailed` if the handshake failed, so `Dial` can decide whether to fall back. `Dial`'s comment needs to describe this. The .cc also needs `fcntl.h`, probably for a dup with close-on-exec.

The edge cases come from timing. The peer's SYN can arrive first, so the leftover is already connected and our dial takes it within the grace. Or our dial can come first, so it takes a socket that is still connecting and waits on it. A taken entry that then fails must not be reset by the leftover; it is the taker that sees the failure. A leftover that connects and goes unclaimed past the grace is still reset, so the tuple closes for the NATs. Any other callers of `Drop` need to be updated.

The test should run in its own network namespace, with nft dropping our plain SYNs to a bound, non-listening peer port. The first dial from the listen port should fail, and afterwards the tuple should still show as connecting. Then both orders need checking, the peer's SYN first and our dial first. In each, the peer's connect should succeed and our second dial should yield a connection on that same socket.